The host-sync parameter's id, "syncTransportWithHost", is spelled out as a separate string constant in the plug-in host wrapper and again in the state loader and state manager. If the parameter is ever renamed, these copies can drift apart without anyone noticing. All of them should follow the parameter's one official definition.

Today the host wrapper keeps its own hostSyncParameterId string. When options.hostSync is set, it uses that string to call setParameter with 1.0 or 0.0. StateLoader and StateManager each keep their own local copy of the same text. Nothing ties these copies to the place where the parameter is actually declared, so a typo or a rename would make setParameter miss the parameter. That would probably happen silently, depending on how setParameter handles an unknown id. I'll take the id from parameterInfo::syncTransportWithHost.id and convert it with toString() where a String is needed. I'm using that entry rather than adding yet another shared string constant, because the parameter's definition should be the one source of truth.

StateLoader needs extra care. Its migration reads a legacy settings property whose name happens to equal the parameter id. I'll note that equality in a comment, so that anyone who renames the parameter later knows the migration depends on it. Then I'll check that ParameterInfo.h is includable from the host code. A test should drive hostSync true and false through the options and confirm that the parameter's value changes.